In the import window, file names that share a long common start, such as several rides from the same day, get cut off at the end. The part that tells them apart disappears. The columns also keep jumping in width as files are read, and the user cannot widen them by hand. The list should show enough of each name to tell files apart, and let the user set column widths.

Today the import list's header uses ResizeToContents. Every column is pinned to its widest text and the user cannot drag a border. Qt's default elide mode also cuts at the right, so names like 2005-06-02-morning.gpx and 2005-06-02-phone-export.gpx can look the same once the column is squeezed. I want ElideMiddle on the view, so both the date and the end of the name survive. The header should be Interactive, so the user owns the widths. I keep the last section stretching. To still get sensible starting widths, I call resizeColumnsToContents() after each batch in filesRead. That fits columns to the rows read so far. A drag the user makes during reading will probably be overwritten by the next batch. I accept that, since reading is short, and once it finishes the widths stay put.

I also enlarge the initial window to 960 by 540, so typical names fit without eliding at all. fitOnScreen still clamps it on small displays. The ride-file fixture should gain a second export of one ride under a different name, so the list has near-identical names to tell apart.